An ordinary user cannot ask the filter service to free memory across the whole machine. The release should be requestable over the service's socket, with a reply saying how many bytes were paged out and how many processes were emptied out of how many tried. The reply should be checked before anyone trusts it.

The wire codec today covers replies, path lists, connection lists and request paths, but nothing for a memory release. The service will gain a request code that takes no input and runs the release job on its own thread. When the job finishes, the server has to send a fixed-size result back to the client. I am adding a matching encoder and decoder, following the putLe/readLe pattern the other records use. The layout is little-endian: a 64-bit byte count at offset 0, then two 32-bit counters at offsets 8 and 12, for 16 bytes in all.

Nothing from a peer is trusted. The decoder first resets its output, rejects a null pointer, and rejects any length other than ReleaseResultSize, since the header promises false unless the bytes are exactly one result. It also rejects a result that claims more processes emptied than tried, because that cannot happen. Tests should cover a round trip, lengths of 15 and 17, a null pointer, emptied greater than tried, and an output that is left zeroed after a decode that fails on its length or a null pointer.